The list page header, with its title line, approval box, print date and time, work date, headings and rules, is built only inside the master-list printouts, so other reports cannot share it without copying the layout. The layout should live in one place that any report can use, and the master lists should print exactly as they do today. Every header line must keep its current width.

Right now `listPageHeader` in the master printouts takes a `ListHeader` struct: title, headings, print date, print time, work date and approval titles. It puts together the headings plus eight other lines out of a local 132-dash `Rule` and a local `EmptyBoxRow`, and slices the work date with `mid(0,4)`, `mid(4,2)` and `mid(6,2)` into year, month and day. `headerFor` fills that struct from the clock, and each list then sends the result through `printLines`. None of this is reachable from other reports, so the same layout would be duplicated probably in the totals reports too. I'll move header building into the shared report foundation. It will take the print date and time as one moment, read from the clock when the printout starts, plus a helper that prints the header straight into a `PrintJob` from the state. The master printouts then keep only a thin `printHeader` wrapper, and `Rule` comes from the shared rule line. The now-unused `<algorithm>` and `<vector>` includes go away.

The test has to call the shared function with explicit date and time text, so the output stays deterministic. It should still check that there are 10 lines, with cp949 widths of 131 or 132 exactly as listed, and compare every line with the fixture's expected header. A line-by-line comparison helper makes any mismatch easier to read than a single list equality.